Navigation to the password reset screen only works if the calling screen builds the destination controller itself, for example SignIn does this today. That ties scenes to each other's concrete view controllers. Any router should be able to open password reset and hand it data without knowing how the screen is built. The screen's data should come from its own interactor.

Today PasswordResetViewController creates a bare PasswordResetRouterDataDestination and gives it to PasswordResetRouter. Incoming routing data therefore lands in a standalone object that no business logic owns. Callers also have to call ViewController::passwordResetViewController() themselves and pass the result into their router, as SignIn's navigateToResetPasswordScreen does now. I want PasswordReset to expose a factory that builds its own controller and returns it together with the router's data destination as a raw pointer. Then a source router can fill in data without including the view controller. This follows the same pattern as SignIn, Profile and the other scenes.

The controller should own a shared PasswordResetInteractor, and the router should take that interactor as its data destination. That means the router's constructor, and probably the interactor's base classes, need checking. The controller now holds the interactor through an incomplete type, so I declare its destructor in the header and default it in the source file after including the interactor header. The returned pointer is only valid while the screen lives. A test should confirm that the factory's destination is the same object as the screen's interactor.